A SELECT over a join currently holds every joined row before grouping, aggregating, sorting or limiting it. A join that yields many pairs can therefore use far more memory than the answer needs. COUNT(*) over a large join, or ORDER BY with a small LIMIT, still keeps the whole join. None of these stages counts what it holds against the statement's memory bound. The join result should instead pass through the later stages as it is produced. Each stage should keep only what the final answer needs, and each should fail cleanly when it would go past the statement's memory bound. Results must stay exactly as they are now.

Today `finish_select_rows` takes a fully gathered `std::vector<Row>`, and everything after gathering works over that vector. That covers grouping through `group_rows`, aggregates through `aggregate_rows` and `eval_aggregate` over a span, then the sort, and then `FinalPass` for DISTINCT, OFFSET and LIMIT. A join has to build every pair before any of this runs. Nothing here reports what it holds. `FinalPass::offer` and `GroupBuilder::add` return void, so the statement's memory bound cannot stop them. I want a row-at-a-time front end, `StreamedStages`, that a join can feed as it makes rows. Each stage should charge its held bytes to `StatementMemory` through a `HeldBytes`.

The first step is to make the existing pieces fallible. `FinalPass::offer`, `GroupBuilder::add`, `add_ref` and `start_group` will return `Status` and charge their kept rows. `start_group` charges the group, its first row, the key twice because the index holds a copy, and the slots. Aggregates without GROUP BY need a form that can be fed one row at a time. `AggregateRow` holds one `AggregateSlot` per call item and a literal for each other item. `aggregate_rows` then becomes a loop over it, so both paths share one definition. The by-position and projection logic in `finish_select_rows` moves into a `RowProjector`, built from the first row, so streaming projection can reuse it.

`StreamedStages` picks one mode up front. Aggregate and Group feed their builders, and Group finishes through `finish_select_rows` with `grouped` set. Window items, an explicit request to gather, or an ORDER BY with no bound all fall back to Gather. Plain rows go to Project, which runs `FinalPass` directly and reports false once it is full so the join can stop. ORDER BY with LIMIT becomes Top, a heap of `offset + limit` entries. I guard that sum against overflow and send the overflow case to Gather. ORDER BY with DISTINCT becomes DistinctSorted, which keeps projected rows distinct by (row, key).

The hard part is keeping the results identical. The gathered path does a sort, which I take to be stable by arrival. A bounded heap can only match a stable sort if the keys share one total order, ordered by (key, seq). `SortKeyKinds` admits Null plus a single kind, and counts Integers as Reals only while they lie within 2^53 and so convert to doubles exactly. On the first key that breaks this, the stage sets `resort`, and `finish` returns an empty optional so the caller reruns the join in gather mode. I would rather restart than reproduce every cross-kind comparison rule inside a heap. Ties need care. An arriving row whose key equals the heap top must not displace it, because it comes later. In DistinctSorted, a projection that evaluates could fail on a row the sorted pass would never reach, and that would change which error is reported. In that case I switch to Gather as soon as I see the first row.

I also need to handle moved rows. `add(Row&&)` lets Group, Gather and Top take the row without copying it. In Top I copy the key before moving the row into the entry. `sort_key` caches the ORDER BY column's position for the last `ColumnList` it saw, because joined rows may change column lists.

Tests should show that streaming and the gathered stages give the same output for every streamed shape. That means aggregates, groups, ORDER BY with and without LIMIT and OFFSET, DISTINCT under ORDER BY, and plain rows up to LIMIT. The keys should include Nulls and ties, and mixed kinds should lead to the resort result. The existing `FinalPass` tests need to check the new `Status`. The join code that feeds these stages, and `scan_table`'s held-bytes charge, are changed elsewhere to match.